While aligning a plan, a click in the view gives no feedback about what it did. On the shift page with "Relativ" ticked, clicks pick nothing, yet nothing says so and the user keeps clicking. On the scale page, two clicks measure a length on the plan, but that length is never shown, so the user cannot tell what real length to type. The start of a session only shows a generic hint. The status bar should say when a click is ignored and why, and should show the measured length after the second click.

Today `MousePressed` passes every left press to the raster through `MouseDown`, with the world position rounded by a file-local `Logical`. It then tracks `anchor_` as the first point of a pending rubber band and refreshes the dialog window. Its only output is the raster's own behaviour. `Start` reports one fixed line, "Aligning: pick points in the floor, type in the dialog", whatever page the dialog shows. On the shift page with a relative move mode, the raster ignores the clicks without a word. On the scale page, the two clicks fill `RasterLaenge` in the dialog, but the user never sees what that length is in plan units.

I'll add `PicksPoints()`. It is false when no session is running or there is no window. Otherwise it is true when the shift input is not active, or when `cbMoveMode` is 0. The view tools can then also use it to drop the cross cursor before the user clicks. In `MousePressed`, a press that picks nothing reports "Click ignored: a relative shift is typed; clear Relativ to pick a point". I still hand the press to the raster, so its state stays consistent. With per-click messages in place, the generic hint in `Start` adds nothing and goes.

For the measurement, I keep the anchor from before the press and note whether the shift input is inactive. A measurement is complete when there was a first point, the raster no longer has a band pending after this press, the session is still active, and we were measuring. Then `ReportMeasured` prints the distance through `DistanceText` and `RasterLaenge` to one decimal. I considered reading the length only from the dialog field, but the user needs it in the same units as the status bar's position readout, so I show both.

There is a catch with `anchor_`. `AnswerControl` is called when the raster wants to erase its rubber band. It then drops the pending point for good, so `AnswerControl` must reset `anchor_` as well and can no longer be const. Otherwise a stale first point would survive, and a later single click would be reported as a measurement. If the session ends inside the press, `active()` is false and nothing is reported. `Logical` moves into the shared header next to `Point`. That way the status bar's pointer position and the picks round world coordinates the same way, and a position copied from the status bar into the dialog lands exactly on the picked spot.

Tests should check three things. Two clicks on the scale page give a "Measured on the plan: … m (… plan pixels)" message whose pixel count matches `RasterLaenge` rounded to one decimal, and whose metres agree with 100 world units per plan pixel. In relative shift mode, the cursor is not the cross and a click reports that it was ignored. The pointer position from the status bar, typed as a target, moves the pick there.